Each scan rebuilds the collection of earlier-recorded fragments within its range as a node-based set, one allocation per entry. On large tables this setup costs more than it should. Build and query it more cheaply, with the same duplicate-skipping behaviour and the same results.

Today ScanJob::earlierFragments is a std::set of (start sector, end sector, first page) tuples. RunScan clears it and inserts every table line that overlaps the job's sector range. RecordFragment then asks count() whether a new fragment matches one of them, and if so skips it, also dropping this job's last fragment when the placement is kReplaceLast. The set is filled once per job and after that only looked up, so a balanced tree with one node per entry does more work than needed. A vector that is filled, then sorted once, answers the same membership question with binary search over contiguous memory. An unordered set would also need a hash for the tuple, so I am not using one.

RunScan will emplace_back and then std::sort. RecordFragment will call std::binary_search with make_tuple(fsec, esec, beginPage), which needs <algorithm>. The header drops <set> and the comment now says the vector is sorted. The lookup depends on that sort, so every place that fills the vector has to sort it, and I still need to check for other writers. Duplicate tuples in the vector do no harm to binary_search. A test should pin down two things: a rescan over an already-recorded range records none of the earlier fragments again, and the kReplaceLast case still removes the joined last fragment.